On the class follow-up page (the competence grid, one row per student), there is no way to get from a student's row to that student's individual sheet. The user has to leave the grid and find the student again on another page. Double-clicking a student's row should open that student's sheet in place of the grid, but only when the student has at least one code recorded. The student chosen this way should also be remembered for the page that shows the sheet.

Today `remplir_suivi_classe` builds its rows from `tableau_suivi_classe` into a local list. It writes them into `grille_suivi` from row 2 on and then throws the list away. The grid already reports mouse movement through `souris_deplacee` for the hover panel. Nothing listens to `cellule_double_cliquee`, so a double-click does nothing. To react to a double-click I need to know which student sits on a row, so I keep the rows in a member `lignes_`. I'll keep a const reference named `lignes` so the filling loop reads as before. Row r then maps to `lignes_[r - 2]`. Rows 0 and 1 are headers. Row 2 is cleared and may be the only row when the list is empty, so the index must be bounds-checked against `lignes_.size()`.

The sheet page (TForm31) needs to know which student to show. A file-level global `eleve_selectionne`, declared extern in the header, fits how the rest of the program already shares state such as `eleve_courant`. I set it from the row's `nom` before checking `a_des_codes()`. A student without codes is still remembered, but no page opens. When the student has codes, I look up the page with `page_nommee(noms_pages::TForm31)` and show it alone with `afficher_seul`. Routing through the named-page lookup avoids a direct dependency on the sheet's class.

The test reset has to clear `eleve_selectionne`. A test should double-click a student row and check the global and the visible page. It should do the same for a student without codes, where the global changes but the page stays. A double-click on a header row should do nothing.